A window of our registered class that something other than our own frame-creation path creates, with no owning object passed in, currently crashes on its first WM_NCCREATE because the procedure dereferences a null creation parameter. Such a window should simply behave as an ordinary window without an object. Separately, the quit-on-destroy setter's parameter should stop shadowing the member it sets.

Today WindowProcedure, on WM_NCCREATE, stores create_struct->lpCreateParams in GWLP_USERDATA unconditionally, casts it to Win32Window, calls EnableNonClientScaling and writes that->window_handle. Only CreateFrame passes the object pointer. Anyone else calling CreateWindow with this class name and a null parameter makes the procedure write through a null pointer. I'll guard the whole block on the pointer being non-null. Storing null in user data would be harmless, but skipping the store too keeps the path clean. Without an object, FromHandle should then find nothing on later messages, so they probably fall through to the default handling after the branch, which I still need to confirm. Skipping EnableNonClientScaling for such windows is acceptable, because they are not ours to manage.

SetQuitOnDestroy's parameter is named quit_on_destroy, which shadows the member and forces this->. Renaming it to enabled in both the definition and the header declaration removes that. A test should create a window of the registered class with a null lpCreateParams and check that creation succeeds without a crash and that destroying it does not post a quit message.